When a read from the serial port times out, the port retries it as if it were an ordinary failure. The error it records then quotes a system error string instead of saying how far the read got. Writes already handle a timeout properly: they stop at once and report how many of the expected bytes went through. Reads should do the same. A timed-out read should not be retried, and the error should say how many bytes arrived out of how many were expected. Otherwise callers get misleading diagnostics and a reply that may be cut off.

Right now WriteCom and ReadCom each carry their own copy of the same loop. Each one resets its byte counter and calls EnsureOpen, then makes up to TRANSFER_ATTEMPTS tries with RETRY_PAUSE between them, stopping early when the device is gone. The copies differ in how they treat IoStatus::TimedOut. The write loop returns 0 at once with a message giving result.bytes of count. The read loop lets TimedOut fall through to Failed, calls NoteFailure and tries again. NoteFailure builds its text from std::strerror(result.error), which probably says little useful about a timeout. The retry also reads into the buffer from the start again, so whatever part of a reply came in before the timeout is likely lost or misaligned against the next attempt.

I want one scheme for both directions, so they cannot drift apart again. I'll pull the loop into a private Transfer method. It takes the verb phrase for messages, the expected count, a reference to the counter to update (bytesWritten_ or bytesRead_), and a callable that makes one attempt. WriteCom and ReadCom each become a single call with a lambda around WriteTimed or ReadTimed. The timeout message is built from `what`, so reads now get "reading from … timed out after N of M bytes", and no read is retried after a timeout. I'm choosing std::function over a template so the body can stay in the source file. Its overhead is negligible next to the I/O. The lambdas capture by reference, which is fine because Transfer calls them synchronously. The header needs <functional> and the declaration. Its comment should describe the scheme, and I should check it also covers the read-timeout case and doesn't mention only part-way writes.

Edge cases: when EnsureOpen fails, the counter must still read 0 before the early return, so Transfer assigns `transferred = 0` first. Failed results in either direction are still retried until the last attempt, which returns 0. Gone still calls DeviceGone and stops. The counter always holds the byte count from the most recent attempt.

Tests should cover these cases. A read that times out part-way makes exactly one ReadTimed call, returns 0, leaves bytesRead_ at the partial count, and sets lastError_ to the "reading from … timed out after" text. A failing read is still tried the full number of times. Write behaviour stays as it is. The two counters each track their own direction and never the other's.